The main window keeps every input field, checkbox and button in one flat form, so the study limits, plot window settings, derivative evaluation and navigation controls are not grouped and the window is hard to organise or rework. The wanted outcome is a window whose controls sit in separate groups by purpose, while behaving exactly as it does now. Opening, saving, save-as, restoring counts and refusing bad saves must give the same results and files. The open/save tests must keep checking all of this after the regrouping.

At present these open/save tests reach every field straight off MainWindow. The helper shown() collects the text of six labels from lblType to lblExpansion, then the text of fourteen line edits: the interval and accuracy fields txtXlower, txtXupper, txtSubintervals, txtError and txtMaxcy, then the plot window fields txtWindowlx through txtDivy, then the result labels and lists. The helper state() adds the equation, lblDerVal, the file name and every checkbox state. The individual tests type into txtXlower, txtWindowly, txtDivy and txtMaxcy, and they click cmdDerVal and cmdZoomIn, all as direct members of the window.

The window is being split into grouped frames. The study interval and accuracy fields go to one frame, the plot window, origin, step and divisions go to another, the derivative evaluation controls go to a third, and the zoom and pan buttons go to a navigation frame. Once those widgets belong to the frames, MainWindow no longer has them as direct members, so every test that names them has to go through the frame that owns them: studySpecsFrame, plotSetupFrame, evaluationFrame or navigationFrame. The result labels and lists stay on the window, as do lblType, lblPeriod, txtEquation, cmdPlot, cmdRoots, cmdExtrema, cmdIntegrate and mnuSave. Those references stay as they are.

I could keep forwarding pointers on MainWindow under the old names, so the tests would compile unchanged. I'd rather not. That would give every widget two names, hide which group a field belongs to, and leave the old flat layout half alive. The validate slots such as txtPlotStep_Validate are still taken as MainWindow members elsewhere, so the logic stays on the window. Only the widgets move, and the tests should say where they now live.

The order inside shown() matters, because saved and reopened states are compared as string lists. I keep the same fourteen fields in the same order and only change how each is reached. state() finds checkboxes with findChildren, and that searches recursively by default. Checkboxes moved into a frame, such as the grid, shade and persist boxes, will still be found. Their object names still need to match, so the on/off entries line up across a save and reopen. It is worth checking that no widget was renamed or given a different objectName during the move. The fuzz session picks navigation buttons by a regex on object names beginning with cmd Zoom, Pan, IncWind or DecWind, so those names have to survive too.

Other test files have the same problem. The command-line comparison test reads the derivative fields and thirteen of the fourteen text fields, all but txtPlotStep, for the report texts. The graph tests touch the plot setup fields and the grid, shade and persist checkboxes. The fuzz session retypes txtSubintervals and clicks txtXeval to leave a field. All of them need the same rerouting through the frames. Any code in the window itself that reads these fields has to follow as well, and that still needs a look.

The tests should keep pinning what they pin now. A study that is opened, edited, computed, saved as and reopened in a fresh window must show the same state. The source bytes, period and cleared results must survive a save. A refused or failed save must leave both files and the file name untouched, even after a zoom and a new lower limit. A restored study must get the subinterval and iteration counts that the fields would accept. Since the behaviour is meant to stay the same, these assertions should pass as written.